When the MP3 half store's read returns, the samples for the next block sit in memory that the refill worker just wrote on another core. The following read then stalls on cache misses. The next block's samples should already be warm in cache when that read begins, without changing what read returns.

Today read copies frames out of the half being read. When that half is used up, it flips m_nReadingHalf and resets m_nReadIndex to 0, then returns. The refill worker fills each half on another core, so the first touch of the next block's floats comes on the audio thread at the start of the next read. I want to hint those bytes into cache at the end of read, using the platform prefetch helper that the sound effects engine also starts to use.

The hint is only valid under some conditions. The stream must not have finished, and the current half must have been published Ready, checked with an acquire load so its endIndex and data are visible. m_nReadIndex must also be below endIndex. I pick converted or raw by m_bConverted, and I cap the length at frames*2 floats, the interleaved stereo count, or at what remains. A test should confirm that output is bit-identical whether a half was just flipped to or is partly read.